WaitForInput can spin at full CPU until its timeout when poll keeps saying the serial descriptor is readable but no bytes are queued, for example after a hang-up that reports readable along with the hang-up. It should report input only when bytes are actually waiting, and otherwise wait quietly.

Right now, after poll returns, WaitForInput bails out quietly only when poll reports ready and POLLIN is missing from revents. If POLLIN is set, it goes back around the loop, which probably re-polls straight away. A descriptor that reports POLLIN with nothing to read stays ready, so every poll returns at once and the loop burns CPU until the timeout. That happens on a hang-up where POLLIN comes with POLLHUP, or on drivers that mark the line readable while it is empty. Checking revents for POLLIN is the wrong test, because POLLIN does not prove bytes are queued.

I will ask the driver directly. When poll returns a positive count, I query FIONREAD into n and return true only when n > 0. Otherwise I test POLLHUP, POLLERR and POLLNVAL, whether or not POLLIN is also set, and keep the existing quiet wait for the rest of timeoutMs. For a descriptor that is readable but empty with no error bits, I sleep 1 ms before polling again. I prefer that to giving up early, because data may still arrive within the timeout. When poll returns zero, or fails with EINTR, I just continue, and the elapsed check probably ends the loop. A failing ioctl falls through to the same checks.

Tests should cover three cases. With queued bytes the call returns true. On a hung-up line with POLLIN set and nothing queued, it returns false after about timeoutMs without heavy CPU use. On a readable but empty line, it returns false at the timeout rather than spinning.